Two behaviours are pinned by one-off hand-written tests: a released cube running one piece per tick, and a completed link sparkling piece by piece. Each drives its own Player with bespoke calls, per-field expectations and a final digest. The move scenarios already do this kind of thing from a compact script with rule checks after every action and a traceable digest. These two should live there as well, keeping their digests, so that they get the same checks and trace.

Today the move file holds a table, kScenarios, of level, script and expected digest. Each entry is played through mouse strokes, keys and ticks, with the board's rules checked after every action, and LINTWICK_TRACE=1 prints the trace. The cube test and the stars test run outside it. Cube.AReleasedCubeRunsOnePiecePerTick draws a six-piece line on "a.....A", right-clicks the end, ticks 6 and then 11, and checks 0x8055586cf9c22d4f. Stars.ACompletedLinkSparklesPieceByPiece snakes a 23-piece link across three rows, waits for the cube, ticks 25 and checks 0xec44c76b3cae41ed. Neither gets the per-action rule check.

I'll add two scenarios. "a released cube" is c00, strokes s10 to s50, R50 and t17, which covers the same 6 plus 11 ticks. "a completed link sparkles" strokes the same snake, waits with w and ticks 25. Each keeps its old digest. Since the digest folds the whole trace (state, sounds and requests), the taps, the drop, the emitter patterns and the head's shrink back to the open look should all sit inside it. The explicit checks on cel, patterns and emitter position go away, so short comments in the table explain what each digest stands for. The header comment grows to name both.

In the other file, the cube test's remaining half becomes its own test about the node left behind and a gap stopping the cube, and the stars test is dropped. The risk is that my scripts don't reproduce the old sequences exactly. For example, the old cube test cleared host.requests before the right click, so the recorded trace could differ. If either digest doesn't match, I have to look at the trace rather than just update the number.